Checked records still have their hex data turned into bytes one digit at a time, which is slow on long records. Records already found sound should be decoded faster, using the widest vectors the processor offers, with every variant proven to agree.

Today the header exposes only the sound check. Its variants are listed widest first by soundChecks(), and one is picked once at startup. Decoding the hex pairs probably still goes through a per-digit path, which is worth a look. I want decoding to follow the same pattern. I'll declare a public function that takes a pointer to the text, a count of pairs and an output buffer. Next to FirstUnsound in detail I'll add a DecodePairs alias and decoders(), so tests can run every variant. Since the digits are already validated, the value can come from arithmetic instead of a lookup: the low four bits, plus 9 when bit 6 marks a letter.

The SSE2 version works through whole blocks of 8 pairs and leaves the rest to the scalar loop. The AVX-512 version uses masked loads and stores, so the tail never touches memory past the input or output. A count of zero must be harmless in every variant, because the test calls each one directly. The public wrapper skips zero anyway. The test should cover 0 to 79 pairs, which crosses both block sizes, use mixed-case digits, and check that a guard byte after the output stays unchanged.